Every read and write in the SQLite task repository formats a human-readable description of what it is doing ("read the day …", "save the setting …") before the database is touched, even though that text is only used when something fails. These calls run often, including at launch when the app should get the character on screen quickly. The description should cost nothing when the operation succeeds. When a failure does happen, the error must say exactly what it says today, with the same wording, kind and details.

Right now `Connection::transact` takes the action as a `const QString&`. Every caller builds that string up front with `QStringLiteral(...).arg(...)`, and some wrap the key in `quoted(...)` as well. The string is used only inside the catch blocks: it goes to `StorageError::fromSQLite` when SQLite throws, either from inside the work or while beginning the transaction, and into the "could not %1: %2" message when a `BadValue` escapes the work. On the normal path the formatted string is built, passed in and thrown away. That adds an allocation and an `arg` pass to every `loadDay`, `openTasks`, `setting` and so on, and startup makes many of these calls.

The fix I want is to make the description lazy. `transact` takes the action as a callable, a second template parameter next to `Work`, and calls `action()` only at the three places where it builds an error. I'm choosing a deduced template parameter over `std::function<QString()>` because the lambda type is known at each call site, so there is no type erasure and no possible heap allocation, which would undo the point of the change. I'm not using a format string plus a pack of arguments either. The callers format in different ways, some quoting the key and some not, and a callable keeps each one's wording where it already lives. I'll update the comment on `transact` to say the action is asked for only when something fails.

Each public method then declares `const auto action = [&] { return QStringLiteral(...).arg(...); };` and passes it in. Capturing by reference is fine here because `transact` runs synchronously and returns before `day`, `before`, `key` or `day.day` go out of scope. In the migration loop the lambda captures `name` and the loop-local `identifier`. Both are alive for the whole `transact` call, so the lazy message matches the eager one.

The open path is a special case. It builds `openAction()` once, and also hands that string to `checkPages(action)` inside the work, so there it stays a real `QString`. I'll wrap it as `[&] { return action; }` instead of recomputing it. That costs almost nothing and keeps `checkPages` as it is.

Some edge cases need checking. `action()` runs at most once per failure, because each catch block throws right after calling it, so evaluating it several times is not a concern. The inner catches throw `StorageError`, and the outer handler catches only `SQLite::Exception`, so a work failure cannot be reported twice. The wording must not drift. Each lambda body is the same expression that was evaluated eagerly before, so every message reads the same. I'll also check that `quoted(key)` has no side effects callers relied on. It probably doesn't, but it will now be skipped on success.

For tests, the important thing to pin down is the failure text and kind, not the speedup. A test can force an SQLite failure, for example a read-only or corrupt database, or a value that raises `BadValue`, and check that the `StorageError` still says "could not save the setting …" or "read the day …" with the key or day filled in. That check should cover at least one write and one read, plus a migration failure so the captured `identifier` is exercised. The existing repository tests should pass unchanged. The harness tests elsewhere that count repository reads around launch are probably the broader goal. This change only makes each read cheaper and does not change how many reads happen.